The board view can only be built in the classic arrangement. Switching a two- or three-axis game to the large board (大きい盤) would mean tearing the view down and rebuilding it. That loses the texts, the highlights and the track-bar positions already on screen. I want to switch an open board between the classic and the large layout in place. Everything the player sees should stay as it is, and only the controls should move. On the start screen, switching should do nothing.

Today buildBoardView creates every control at the rectangle that viewLayout gives for the ViewParameters, then forgets those parameters. Nothing keeps a record of what the view on screen was built for. So I cannot recompute placements for another layout without the caller passing everything in again. I'll store the parameters in BoardView as an optional `built`. It gets set at the end of buildBoardView and reset in releaseBoardView, so the start screen has none. I'll also tell the window its layout canvas before placing controls, because the desktop backend scales layout units from that canvas.

relayoutBoardView then returns early when nothing is built or the layout is unchanged. Otherwise it updates the stored layout, sets the new canvas, and walks viewLayout. For each placement it moves the control in that slot with platform::moveControl. I prefer moving to rebuilding: texts, highlights and track-bar positions stay, and creation order doesn't matter. I guard slots beyond the array size. A null slot is left to moveControl, which ignores null. Tests should pin down these cases:
- relayout on the start screen does nothing.
- A second relayout to the same layout is a no-op.
- After a relayout, each control's rect and the canvas match what a fresh build with that layout would give.
- Texts are unchanged.